When the preview program is given a FIFO named like a skin (for example a .wsz file that no process writes to), it blocks waiting for a writer instead of answering. It should answer at once with the usual failure page, reading "Unreadable archive: Not a regular file". A file manager preview should never hang on such a file.

Today SkinArchive reads the skin through QFile, and the QFile open blocks on a FIFO until a writer appears. Both tavlen-preview and tavlen-thumbnailer go through SkinArchive, so both hang. I am moving SkinArchive onto a descriptor that is opened without waiting and refused if it is not a regular file. The reason text is mapped to read like libzip's own messages, and "Not a regular file" is the new one. The directory-length check then reads through pread on that same descriptor. I do this in the one place skin files are opened rather than adding checks in each program. A stat before open would leave a gap, since the file can change between the check and the open. Folders and devices named like a skin fall under the same rule.

In this preview test I want to pin down the end-to-end behaviour. I make a FIFO with no writer named Stuck.wsz and run tavlen-preview on it. The run should exit 0 and print the "Can't preview Stuck" page with that exact reason line. The reason line is what shows the open did not wait. Matching tests belong in the thumbnailer and SkinArchive suites, which share the FIFO test helper.